When a read covers a family that has no decoding rule, such as SYNSAM, the driver still marks every item good and stamps it with the current time, even though no value was taken from the answer. Clients then see old or prefilled data reported as freshly read. Separately, when a module runs without checksums, an answer with extra digits past the field's width is still decoded. Another module's answer with its checksum run on can then pass as a value. Undecoded items should keep their value and time and show that they were not read. Over-wide answers should be rejected, so that no wrong value is ever marked good.

Today the Driver2 path treats a completed read as proof for every item in the packet. In Driver2StampsEveryItemOfARead, both the AI packet and the SYNSAM packet come back with kQualityGood and a timestamp between before and after. The SYNSAM items still hold kPrefill because nothing decodes them, yet they look freshly read. The stamping is done for the whole packet rather than for each item that actually gets a value. Without checksums, the answer ">+05.12392\r" is accepted and decoded as 5.12392. Nothing checks that the field ends where its width says, so trailing characters up to the carriage return are swallowed into the number.

For the first problem, stamping should depend on decoding. An item that no rule fills keeps its prefilled value and its zero timestamp, and its quality stays at 0, which is probably the untouched state rather than an explicit bad code. I prefer this to stamping these items bad with the current time. A time with no reading behind it is still misleading, and leaving the item alone is the honest answer. The AI items must stay exactly as now: good, stamped inside the window, and holding 2.0.

For the second problem, I could truncate to the field width and take what fits. That would read "+05.123…" out of another module's checksummed answer and mark it good, which is exactly the failure to avoid. Without a checksum, the carriage return is the only terminator, so it has to fall exactly at the field's end. Otherwise ProcessPacket returns 0 and leaves the value alone. The test gets a new name and a comment saying that a carriage return is the only field end. It then expects a return of 0 and kPrefill.

This fits the wider tightening going on. The probe now requires "!" or "?" with the module's own address, and the line-fault table now has rows cutting answers short by one to six characters, all expected to fail, because every field has a fixed width. The width check in the answer parser probably serves both the truncation rows and the no-checksum case, and it still needs a look to confirm that. The tests should pin three things: the untouched SYNSAM items (quality 0, stamp 0, kPrefill), the unchanged AI results, and the rejection of the over-wide no-checksum answer with the value preserved.